The fake HTTP server used in our tests cannot imitate two kinds of misbehaving server. It cannot send bytes the moment a client connects, before it has read any request, for example answering a TLS hello with plain HTTP. It also always writes its own true Content-Length. The client's time limits and error paths need tests against both kinds of server.

Right now FakeCallServer only writes after it has read and matched a request. In _respond it copies each scripted header, then always appends "Content-Length:" with reply.body's real size. A scripted reply that lies about its length therefore ends up carrying two Content-Length headers, which tests nothing useful. I want the scripted header to take the place of the true one. So while copying reply.headers I note whether any name equals content-length, compared without regard to case since header names are case-insensitive. I append the computed length only when none was given. The header comment on ScriptedReply should say this.

For the greeting I add setGreeting, which stores a QByteArray. In _onNewConnection, once the socket's handlers are hooked up, I write it if it is non-empty. This lets a test point an https client at a plain server and check that the client fails or times out cleanly. An empty greeting keeps today's behaviour. Tests should cover a short Content-Length being sent as given, a mixed-case name not being doubled, and the greeting arriving before any request.